Our sources don't agree on how to lay out code inside namespaces. In this header, the declarations in the nested detail namespace, along with their doc comments, are indented one level. The outer presets namespace is not, and other files differ again in other ways. Running a formatter over the project therefore produces noise, and reviews get cluttered with whitespace. I want one consistent layout everywhere: no extra indentation for namespace contents, with doc comments kept aligned. Nothing about behaviour or the declared interface should change.

Right now the header declares readPresetHeader at the left margin inside halvex::presets. The helpers inside namespace detail are indented by four spaces: decodeUtf8, isValidProduct, isValidParameterId, isValidExtraKey, escapeText, unescapeText, nextLine, parseHeaderLines and checksumText. Each has a doc comment whose continuation lines and closing marker are indented to match. So the same file uses two conventions, depending on how deeply a namespace is nested. The source files have the same split. Their anonymous namespaces indent constants, helper functions and structs, while the surrounding namespace bodies do not.

The cause is simply hand formatting without a single rule. The fix I'm choosing is to treat namespace bodies as unindented at every level. The alternative the code itself suggests is to indent everything inside detail and inside anonymous namespaces consistently, and to start indenting the outer namespace too. That would push every file in the project one level right for no gain in readability, since nearly all code lives inside halvex::presets. The outer namespace already sits at the margin, so matching the nested ones to it is the smaller and more stable move. It is also what a formatter configured to not indent namespaces will keep producing.

The edge case in this header is the doc comments. The opening line, the wrapped continuation lines and the closing marker all need to shift left together. If they don't, the continuation text stops lining up under the first word after the opening marker. I also need to keep the blank line between the summary sentence and the details in the decodeUtf8 comment. The text of every comment stays word for word, and so do the declarations, with their parameter types, noexcept specifiers and return types. The closing brace comment for the detail namespace stays where it is.

The same pass has to reach the other files, or the inconsistency just moves. In the file-name helpers, the anonymous namespace loses its indentation. The switch in isReplacedInFileName puts each case label on its own line, aligned with the switch. The one-line lowerAscii gets a normal body. A long boolean return in hasPresetExtension wraps with the operator at the line end. In the storage code, the messages, limits, alreadyExists and the ReadOnlyFile struct move left, and the overlong writeFailedText literal wraps. In the tests, brace initialisers lose the space before the brace, and long Preset initialisers break one field per line. I should probably also check that whatever formatter settings the project uses really produce this layout, so the next run is a no-op.

Since nothing semantic changes, the main thing to pin down is that behaviour is untouched. The project must build cleanly, and the existing format tests must still pass unchanged apart from their own reformatting. The round-trip test is the one to watch, especially the extras case with escapes and the huge value. A useful check beyond tests is that running the formatter again over the touched files leaves them byte for byte identical.